The lane fitting in the QSPR core picks its AVX2 build at run time whenever the processor has AVX2. On such a machine the tests only ever run that build, so the build meant for any x86-64 goes unchecked. Both builds are meant to give exactly the same bits as fitting each candidate alone. I want the tests to check both builds on every machine, across all the molecule counts they already cover. Then a difference in either build gets caught here, and not only on older hardware.

Today SumLanes is one function built through target_clones("avx2", "default"). The dispatcher picks the clone when the program runs, so the test process has no say in which one runs. The FitLanesCases test is parameterised only by molecule count. It checks that each lane's R2 and SEE match FitCandidate bit for bit. On an AVX2 machine it therefore only ever covers the AVX2 clone. I am reworking the kernel into a template over register width: Duo of two doubles for SSE2 and Quad of four for AVX2. That gives two real builds with different vector shapes, so the plain one needs its own coverage even more than before.

So I am adding UsePlainFitLanes(bool), declared next to kFitLanes. It is backed by an atomic flag, and FitLanes reads the flag to keep to the plain build even when AVX2 is there. The test parameter becomes a tuple of count and bool through testing::Combine with testing::Bool(). Each case sets the switch first and sets it back to false at the end, so later tests see the normal choice. That reset only runs if the body gets through, and EXPECT_TRUE failures do not stop the body. The failure message also needs to say "plain", so it is clear which build diverged.

The test should pin down bit identity through SameBits on both builds for every count listed: 1 through 9, 31, 64 and 203. Those cover a single molecule, counts below one block, a block of four, one block plus one, every remainder, and larger counts. On a machine without AVX2 both parameter values run the same build. That is harmless, and the comment above the instantiation should say what the two values mean. I still need to check that the other FitLanes tests, such as SetOutsideTheCrossProductsGoesAlone, do not depend on the flag.